Every refresh of the policy window re-applies the tree's expand state. After opening or creating a project, any branch the user folds springs open again on the next refresh. The tree should show all nodes once when a project is opened or created, then keep the user's folding. Selecting a node from "Calc" or a page link should still reveal that node.

Today file_new and open_pfile set window.tree_expanded to true, and PolicyCentral::refresh calls expandAll or collapseAll on every pass based on that bool. The bool stays true after opening, so every later refresh undoes whatever the user folded. A bool can only say whether to expand, not whether an expansion has already been applied. So I am changing it to a counter, tree_expansions, which the model bumps on each open or new. The view remembers the last value it acted on and calls expandAll only when the counter moves. Otherwise it leaves the tree alone, including not collapsing it.

Selecting window.selected_node still has to work. Now that the tree can be folded, I'll expand that node's ancestors so it stays visible. I'll skip that work when the current item already matches. The tests should check that the counter starts at 0 and stays 0 on the start-up load, is 1 after opening, and rises by one on new.